When the host automates legato or voicing parameters (Body Voicing, for instance) and no plugin window is open, the change never reaches the selected section. Playback, a saved project and a sync follower all keep the section's old setting. The host's change should land in the selected section the way an edit from the window would, so it plays, survives a reload, and reaches followers of a sync leader.

Today the host's legato and voicing changes update only the edited state. Sections store their own arrange legato flags and voicing names, so a leader's sync export keeps the stale value, and so does a saved chunk or the compiled bank. Nothing writes the host's change back into the selected section unless a window is open to do it. The fix belongs at the point where host parameter changes are applied on the async update. When a section is selected, the change should go into that section alongside the edited state. The other sections must keep their own values. With no sections, the edited state is all there is. Doing this in the processor rather than in the editor means it works windowless. That gives the sync adapter a single path to export and the saver a single path to persist.

For the sync adapter, a test should pin down the leader-to-follower case. I set up two sections, select the second, and make the instances leader and follower. Then I automate bodyVoicing to 1.0 (Jazz) and run the async update. The sync file should then carry "Jazz" for section 1's body_voicing. After a poll, the follower's section 1 should hold Jazz, its body voicing should be 6, and section 0 should stay Smooth. Follower refusal of host changes stays as it is.